The title converter now reads a title file from disk in blocks rather than loading it whole, but the UTF-8 detection can only judge a complete buffer. A multi-byte character split across two blocks would be wrongly seen as malformed, and the file would then be read as Windows-1250. Detection needs to work on the file one piece at a time. It must reach the same verdict as checking the whole contents at once, however the bytes are split. The existing one-shot check of a whole buffer should keep behaving exactly as it does today.

Today `LooksLikeUtf8` walks the whole buffer once. It skips ASCII eight bytes at a time, hands each non-ASCII lead to `DecodeOne`, and returns false on the first `kMalformed`. It returns true only if it saw at least one multi-byte sequence. Everything it knows lives in locals, so it cannot be resumed. If the buffer ends partway through a sequence, `DecodeOne` meets a short tail and the whole file is probably judged malformed. That is right for a whole file but wrong for a block boundary.

I'll move the state into a small `Utf8Detector` object with three parts: an invalid flag, a multi-byte-seen flag, and a pending buffer of up to three bytes that a piece left unfinished. `Feed` reports whether the input is still possibly UTF-8. `LooksLikeUtf8()` gives the final verdict: not invalid, nothing pending, and at least one multi-byte sequence seen. A trailing incomplete sequence at the true end of the file therefore still fails, as it does now. The old free function becomes a wrapper that feeds once and asks, so its results for whole buffers are unchanged.

Deciding what counts as a possibly cut tail needs a helper, `SequenceLength`. It reads the lead byte with the same ranges `DecodeOne` must accept: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Any other non-ASCII lead returns 0 and goes straight to `DecodeOne`, which rejects it. When a valid lead has fewer bytes left in the piece than its length needs, I check that every byte after it is a continuation byte, so obvious garbage is rejected at once. Then I stash the tail. On the next `Feed` I fill the pending buffer up to the needed length, possibly across several tiny pieces, and decode it whole. That way `DecodeOne` still makes the overlong and surrogate checks. Once the detector is invalid it stays invalid, so later calls return false at once. I chose this over re-scanning overlapping windows or handing the reader a carry-over, because it keeps all the logic in one place.

Tests should split valid two-, three- and four-byte sequences at every offset, and feed them one byte at a time. They should check that a split sequence left unfinished at the end gives false, and that a bad continuation byte after a split lead fails. The file-level test over many blocks checks that the whole path agrees with the in-memory conversion.